When the previous stair's view macros cannot be deleted, the stair command starts the program anyway and stays silent about it. Stale macros and the old coupling list can then be mistaken for the new views. The command should name the leftover files and refuse to start.

Right now DeletePreviousViewMacros walks each "DXF_%i" entry of the coupling list. For every ".dxf" that lies beside the list, it calls DeleteFileA on the matching ".mac" and ignores the result. RunStairCommand then starts the stair program regardless. If a macro is locked or read-only, it survives. The views found after the run can then include a stale one, and nothing tells the user. I'll make the function return the macros it failed to delete and update its header comment to match. I only count a file as staying when DeleteFileA fails and qv::FileExists still reports it. That way an absent file is not an error.

In the caller, a new step deletes the coupling list only when no macro beside the list stayed. If a macro stays, the list must stay too, so the next run still finds that macro. If such a macro or the list remains, a message lists the files and the command returns without starting. A test should pin a locked macro: the list is kept, the files are named, and the program is not started. It should also cover a missing macro, which must not block anything.